A capture from a radio returns one complex row and the overflow count, so a caller cannot tell where samples were dropped. Frames that span a gap decode wrongly, and nothing says where the gap was. The capture should also report where each contiguous run of samples starts. It should state the minimum rate and duration it accepts. When the radio fails, the error should say how many samples went out or came in first, so a partial result can still be read.

Right now mlfDot11b_Capture takes the radio struct and hands back the samples plus, through one out-pointer, the overflow count. The header comment only says that rate and duration are required. An overflow means the row silently joins samples from before and after a loss. The count tells a caller that this happened but not where, so they cannot cut the row at the breaks or distrust frames that cross one. I'm adding a third output, reached through a second out-pointer, named segments. It holds the zero-based sample index where each segment starts. Samples were lost before every segment except the first, so an undamaged capture gives just 0. A bare count or a boolean would not let anyone split the row, which is why I prefer start indices.

The mlx entry point probably needs a third plhs slot, and every mlf caller has to pass the extra pointer. I'll document the limits the receive path now enforces: a rate of at least 11e6 Hz and a duration of at least one frame. Errors should carry the samples sent or received before the failure, the same way the CLI verify path reports an ending. Tests should check that a clean capture returns a single segment at 0, that an overflow adds a start equal to the number of samples before it, and that a too-low rate or too-short duration is rejected.